The sampler test case "top-p keeps only the nucleus" is unreliable. With its current logits, the top token alone does not reach the 0.5 top-p cutoff, so other tokens can legitimately be drawn. The case should only pass when top-p truly isolates a single token.

The case uses settings {1.0f, 0.5f}, which I read as temperature 1 and top-p 0.5, with logits {2, 1, 1, 1} and expects id 0. At temperature 1 the softmax gives token 0 about e^2 / (e^2 + 3e) ≈ 7.39 / 15.54 ≈ 0.475, which is below 0.5. A correct nucleus cut therefore has to keep a second token as well, one of the tied logit-1 tokens. The sampler can then return that token, so the expectation of 0 depends on the random draw instead of on top-p working.

I'd rather fix the data than loosen the assertion or lower top-p, because the case is meant to show that the nucleus shrinks to one token. Raising the first logit to 3 gives token 0 about 20.09 / (20.09 + 8.15) ≈ 0.71, well above 0.5, so only token 0 survives and the result is deterministic. The margin also keeps the case from depending on whether the cutoff compares with < or ≤. The other cases stay as they are.